On the race control page, pressing Tab stops on the scrolling page body itself, so a focus ring appears around the whole content area before reaching any real control. Keyboard users should go straight to the page's controls, the same as on the other scrolled pages and dialogs.

The race control page builds its own QScrollArea: widget-resizable, no frame, no horizontal scroll bar. Its focus policy is never set, so it probably keeps the default, which takes Tab. The keyboard focus tracker then treats a non-popup scroll area as something to ring on its focus frame, so Tab lands on the body and outlines the whole page. The shared focusring helper now has one call that marks a scroll area as a body, giving it click focus only. I use that same call here instead of setting the policy inline, so this page stays in step with the shared page builders and the dialogs that get it in the same change.

With click focus, a click still gives the area focus for keyboard scrolling. Tab skips it, and the tracker still scrolls focused controls into view. A test should check that Tab from the first control never lands on the scroll area, and that clicking it does focus it.